The converter drops every parameter block it reads from the input, and users cannot ask for those blocks to be carried into the output. Add a setting, stored in the settings file, that keeps them, with lengths given in the output unit. Existing 26-line settings files must keep loading and keep dropping parameter blocks.

Right now ConversionSettings ends at dxfFormat, and SettingsLines is a fixed array of 26 lines, so the settings file has nowhere to hold a choice about parameter blocks. I will add outputParameters as line 27, a Switch where 1 means keep the blocks and 2 means drop them. The array grows to 27, but a required count of 26 lets older files still parse. A missing line 27 leaves the value at 0, and 0 must read as "off". KeepsParameterBlocks compares against Switch::On, so 0 and 2 both drop the blocks without any extra check.

The tests need to cover several cases. A 26-line file loads with outputParameters at 0, and saving it adds a line "0". A 25-line file still fails. A non-numeric line 27 also fails. SetSettingsField must accept "outputParameters". On the conversion side, the pass needs to write out the kept blocks, and HeaderStillDue probably has to move into a shared header so the parameter output can check it too.